Stopping the logging service leaves the current log file open. The writer threads stop, but the process keeps a descriptor on today's log file until it exits. A process that stops logging and never starts it again therefore holds the file open for no reason, which gets in the way of rotating, moving or deleting logs from outside. Stopping should release the file. Starting again later in the same directory should keep appending to that same file and should not lose the earlier lines.

Today GlobalEnv::stopLog takes the lifecycle mutex, stops the logger thread group and clears logInitialised_. Nothing touches the roll object that owns file_, so the descriptor stays open. The roll already guards file_ with fileLock_ around writes. I'll give it a small closeFile that takes the same lock and closes file_, and call it from stopLog through globalLogger().getRoll() after the thread group has stopped. The order matters: closing before the threads finish could race a last write. The roll's comments say the next batch opens the file again, so a restart needs no extra reopen step. Since the file is opened again rather than recreated, earlier lines should survive. That is the behaviour the test has to confirm.

Another option is to close inside the thread group's stop. But the thread group does not own the file, and the roll already has the lock that serialises file access. Putting the close on the roll keeps that ownership in one place.

The test counts how many of the process's descriptors point at today's file, read through /proc/self/fd and readlink. It flushes so the file is open for certain, expects exactly one descriptor, stops the service and expects zero. It then restarts in the same directory, logs again, stops, and expects two lines in the file. The two lines pin down that the restart appended instead of truncating. The check relies on /proc, so it probably only works on Linux.